When BROLT_LOG is set, only the client library's records appear on standard error. Nothing says which settings files the program read or skipped, so a user debugging a surprising configuration has to guess. The program's own notes on settings files should appear in that same debug log, in the same format, and nothing should appear when the variable is unset.

Today the header declares only install_log_sink. The other file keeps a fixed array of two targets, "quillon::client" and "quillon::chat", and gives each of those loggers a sink on standard error at the level named by BROLT_LOG. The program itself has no target, so its settings code has nowhere to report which files it read or skipped. I considered writing to stderr directly from the settings code, but that would bypass both the level gate and the "LEVEL target: message" format. So I add a third target, brolt::settings, and declare it in the header so the array and the helper use one name. The helper, log_settings, fetches that logger with spdlog::get and writes at debug only if the logger exists.

That existence check is the edge case that matters. With BROLT_LOG unset, presumably no logger is registered, so the call should do nothing. The settings code still needs calls to log_settings at each file it reads or skips. A test should check three things: debug output shows lines starting "DEBUG brolt::settings:"; an error-level setting hides them; and with no variable set, nothing is printed.